Going back to a snapshot should put back the whole game as it stood at that minute: the plant, the guide's memory and the last trip debrief. Today the guide and debrief live in a separate list beside the snapshot ring, kept by minute and trimmed, capped and cleared by hand in several places. If the two ever disagree, a restored game resumes with a guide or debrief from another moment. I want each snapshot to hold everything needed to resume, so nothing can drift apart. The benchmark that takes snapshots must keep working.

Right now `Partida::Avanza` calls `instantaneas_.Toma(p_)` and then pushes its own record into `aprendizaje_`. That record holds the minute (hours*60+minutes), `guia_` and `analisis_`, and the oldest entry is erased once the vector reaches `Numero_Instantaneas`. On "Volver_Atras", after the ring restores the plant, the vector pops entries past the chosen minute and copies the guide and debrief back only if the last remaining entry matches that minute exactly. `Atiende_Aviso` and a game change clear both containers. Two stores mirror one history by hand, keyed in two ways (the ring uses `Minuto(p)`), with separate trimming logic. Any mismatch silently restores a plant without its guide. The front erase also shifts the whole vector on every snapshot, which probably works against the ring's goal of taking a snapshot without allocating once full.

I could tighten the parallel vector, but it would still be a second copy of the ring's bookkeeping. It is simpler to store the guide and optional debrief inside each ring slot next to the plant. Taking a snapshot writes them, restoring reads them back, and the ring's existing dropping of later snapshots and its `Vacia` cover them without extra code. `Toma` and `Restaura` gain the guide and debrief parameters. The struct, its vector and every clear call in `Partida` go away. The header needs the guide and debrief includes plus `<optional>`, and the snapshot benchmark must pass a default guide and an empty debrief.

A test should take snapshots at several minutes while the guide and debrief change, go back to one of them, and check that all three match that minute. Taking further snapshots after going back should still work, and a new game should leave nothing to go back to.